LockFile::Acquire's retry loop is written out twice, once in the POSIX file and once in the Windows file. The two copies are identical and can drift apart. The acquisition policy should live in one place, with only the OS-level create and stale-removal steps kept per platform.

Right now each platform file has its own anonymous-namespace createLockFile and removeIfStale, followed by a byte-identical Acquire. That loop tries up to timing.attempts times. On success it returns the lock. It fails on any errno other than EEXIST, retries at once if a stale lock was removed, and otherwise sleeps for timing.retryDelay before trying again. If the attempts run out it returns an empty optional. The only real platform difference is in the two helpers. I could template the loop or pass the helpers in as callbacks, but a small internal header is simpler. That header, lock_file_os.h, declares detail::CreateLockFile and detail::RemoveStaleLockFile.

Each platform file moves its helpers from the anonymous namespace into detail, renames them to match, includes the new header and drops its own Acquire. The shared fs.cpp defines Acquire once and needs <cerrno> and <thread>. On Windows, processAlive stays file-local, so the anonymous namespace has to close before detail begins. Behaviour must not change, so the existing lock tests should still cover these cases: a live holder gives an empty result after the attempts run out, a stale file is taken over, and a non-EEXIST error is reported with the "open" context.